Sentences that open with a first name followed by a possessed noun and "ilə" are translated wrongly. "Nigar anası ilə gəldi" reads the name as half of a compound ("Nigar mother") when it should give "Nigar came with her mother." The name needs to be taken as the subject and owner. A sentence the user writes with "öz" must still keep "own".

The sentence rewrite that runs before analysis will insert "öz" before the owned noun when the first word is a person's name and the second is a third-person possessive noun before "ilə". That makes the clause analysis read the name as the subject and owner. The English it then produces says "her own mother" or "his own father". In the body translation, after the neither/nor and season fixes, I check the flag that rewrite sets. If it is set, I find the first " her own " or " his own " and erase the four characters "own " counted back from the end of the match, which leaves " her " or " his ". Only one match is touched, the first " her own " if there is one and otherwise the first " his own ", and only when the flag is set.

I tie this to the flag, not to an unconditional strip, because a user's own "öz" must keep "own". "Nigar öz anası ilə gəldi" has to stay "her own mother". The tests should cover past, negated, future-question and other-verb forms, plus that user-"öz" case.